The enlarged ECG benchmarks only time a single redraw at a fixed centre and compare it with a fill-and-copy baseline by wall-clock time. That misses the case that matters most in use: playback, where every 200 ms the centre moves on, the view's samples are taken again and the picture is redrawn. It also gives no CPU-time comparison, and none against a fill-and-copy run on its own rather than paired with a drawing run. I want playback steps benchmarked for each of the three views, with CPU-based ratios reported alongside the existing ones.

Today measureAgainstBaseline times run() on each iteration, and while timing is paused it also times a fill-and-copy baseline. It reports fill_copy_ms and x_fill_copy, both from elapsed time. BM_EnlargedEcgRedraw builds a CMagnified, sizes it and lays it out, picks the view from the argument, sets the centre and the case, fills the buffers once, and then measures only Redraw(). Nothing moves the centre. The enlarged drawing now keeps grid layers for its last runs, and the buffers' comment says the playback step shifts the grid through five cell positions. So a redraw at a fixed centre always finds its layer kept, and it says little about what playback costs.

I want a benchmark that does what the playback step does. It sets m_bPlaying, and on each iteration it moves the centre on by 200 ms from s.centreMs, calls FillBuffers and then Redraw. It wraps with step % 50, so the centre runs over ten seconds and then starts again, and the measured cost includes both the refilling of samples and any layer that has to be redrawn. I could advance the centre without limit, but that would eventually leave the simulated data, and a bounded cycle keeps every iteration comparable. The window setup it shares with BM_EnlargedEcgRedraw goes into a showView helper that resizes the window, updates the layout, sets m_bLargeView and m_bEightSecondView and sets m_nCase. As a result, m_nCase is now set before SetCentreTime rather than after. I should check that SetCentreTime does not read the case; probably it doesn't.

Elapsed time also counts waiting and scheduling, so I am adding CPU ratios from processCpuNs. The other import benchmark is gaining x_copy_cpu in the same way. x_fill_copy_cpu divides the work's CPU time by the paired baseline's CPU time. That means the per-run timing struct has to carry workCpuNs and baselineCpuNs next to the wall times, and I need to look at where those times are gathered. Separately, a baseline run right after a drawing run may behave differently from one run on its own, probably because of cache state. So fillAndCopyAloneNs runs one warm-up fill-and-copy and then averages 30 further runs by CPU time. From that come fill_copy_alone_cpu_ms and x_fill_copy_alone_cpu, which divides the work's mean CPU time per iteration by that figure.

There are some edge cases. processCpuNs measures the whole process, so any other thread's CPU counts too. The alone measurement runs after the state loop, so it adds wall time to each benchmark but does not enter its timed iterations. In the playback benchmark the first iterations make layers that later ones reuse; once the centre has moved through its positions, the kept layers should serve most steps. Google Benchmark's iteration count will spread the cost over many steps.

For verification, every enlarged benchmark should report the three new counters with finite, positive values. The playback step should run for all three views. Its ratio compared with BM_EnlargedEcgRedraw at the same argument shows what the moving centre and FillBuffers add per step. If the x_fill_copy_alone_cpu ratio diverges sharply from x_fill_copy_cpu, that points to pairing effects in the baseline.